The support-ticket tools validate their inputs differently from most other tools. Getting, creating, replying to and closing a ticket each check for a blank ticket, subject or message deep inside the handler, after the tool call has already been admitted. The tools that need confirmation can therefore ask for confirm before they report a missing field. Move these tools to the same up-front input check the rest of the server uses, so a blank field is refused early. Keep the existing error messages word for word.

Today each ticket handler checks its own inputs. getTicket and closeTicket trim in.Ticket and return "ticket is required" when the result is empty. createTicket does the same with subject and message and returns "subject and message are both required". replyTicket returns "ticket and message are both required". All of this runs inside the handler body, so the tool framework sees these as ordinary handler failures. The tool options already carry a .check slot, and other tool groups use it: the add-on kind check and the exec command check, for example. So the ticket tools are the odd ones out.

The concrete cost shows up in zelmor_create_ticket and zelmor_reply_ticket. Both register a .confirm message because they contact support staff. I expect the registered check runs before the confirm gate and before the handler. Today, a caller who leaves the message blank is first told to confirm and only afterwards told the message is missing. That gets the order wrong for a tool that tells the model to show the user the text first. I should still confirm the exact order in the tool wrapper rather than assume it.

My plan is one small check function per input shape. checkTicket serves both get and close, since they share ticketRefInput. checkCreateTicket and checkReplyTicket cover the other two, and each is wired in through .check, next to .confirm where one exists. Each check uses text::isBlank on the raw field and returns the same message text as before, so callers see no change in wording. The handlers keep trimming, because the values they send still need whitespace stripped. They drop their own emptiness tests, and closeTicket collapses to a single call on the trimmed id. I considered keeping the checks in the handlers as well, as a fallback. That would mean two places to keep in sync, and the other tool files are going the same way. The new template slug check and add-on kind check, for instance, leave the handlers trusting the row's check.

On edge cases, isBlank has to treat whitespace-only input as blank, exactly as trimSpace(...).empty() did. Otherwise a ticket id of spaces would slip through and reach the API as an empty path segment. It is probably equivalent, but I'll look at its definition before relying on it. Department and priority stay unchecked on purpose, because the platform fills in its own defaults when they are empty. The reply's error still goes through err.wrapf with the trimmed id, which is unchanged. listTickets needs no check.

One consequence is that these handlers now assume a validated input. Anything that calls getTicket, replyTicket or closeTicket directly, outside the registered tool, would send a blank id. I need to search for such callers and for tests that exercise the handlers directly and expect the old error from them.

Tests should cover each tool with a blank and a whitespace-only value for every required field, and assert the exact message. For create and reply, the tests should also cover a call with confirm missing and a blank message, and assert whichever error the framework puts first, so the ordering is pinned down. A valid call should still reach the API with trimmed values.